The kinship page loses track of its two chosen persons when the tree is read again. If another program adds, removes or reorders persons in the file and the tree is then re-read, the first and second fields keep their old positions and show whoever now stands there. The page should keep the same people after a re-read. If a person is no longer in the file, or a different file is opened, that field should be left empty instead of naming a stranger.

Right now TKinshipPage holds only the indexes first_ and second_. FileLoaded just passes them back to SetFirstPerson and SetSecondPerson, which check only that each index is inside aIndi. An index is a position in the list, so after an external edit it can name someone else, and the comment there accepts that. The host now offers RecordOf and PersonOf, which map between an index and a person record tied to its tree file. I'll store a TPersonRecord beside each index. The setters fill it from the index. The swap button has to swap the records together with the indexes, or the pair goes out of step. FileLoaded will resolve each stored record through PersonOf. I prefer this to matching by name, because names can repeat or change.

Edge cases. A removed record gives 0, and so does a record from another file, since PersonOf compares files. An empty record gives 0 as well. Calling the setter with 0 clears the stored record, so nothing stale comes back later.

A test should reorder persons, then reload, and check that both fields still show the same people. It should also check that a deleted person clears its field, and that opening another file clears both.